After a write reaches the file, the download target records the file's identity (its length and modification time) so a later resume can check it. If recording that identity fails, the target still behaves as if it succeeded and skips later attempts until the file changes again. A failed record should be retried, so the kept identity matches the file on disk.

Today keepIdentityAfterWrite compares the descriptor's current identity with identityLength_ and identityTime_. When either differs, it calls keepIdentity and then stores the new length and time without checking the result. So a failed keepIdentity still updates the cache. The next call then sees an unchanged file and does nothing, and the identity stays unrecorded until another write changes it. The -1 values only work as "nothing kept yet" because no real length is -1.

I will replace the two integers with one std::optional<FileIdentity> named keptIdentity_. An empty optional says plainly that nothing is kept. The header needs <optional> and Validator.h for FileIdentity. I will skip the call when no current identity is read, or when a kept identity exists and both length and modifiedNs match. I will assign keptIdentity_ only when keepIdentity returns true. open and applyDeferredMarks reset the optional, so each new set of marks gets a fresh identity. A test should make keepIdentity fail once, call again with the file unchanged, and expect a retry. It should also expect no second call after a success on an unchanged file, and a fresh keep after reopening.